A tone typed into the channel table's encode or decode column is stored exactly as typed. So malformed text like "d023N", "D089N" or "abc" can sit in a cell. Typed tones should be checked and normalised the same way as other tone text, so the table never holds a tone the radio cannot take.

Today SetTone treats empty text or the none word as "none" and otherwise copies the typed text straight into rows_[row][column].text. It resets back to "0" and emits RowsChanged either way. No normalisation happens, so a lower-case polarity, a non-octal DCS code or a whole-hertz CTCSS value stays as typed. The problem only shows later, when encoding fails. I route every non-none text through CheckToneText rather than rejecting it or adding validation in the editor widget. That way every caller of SetTone, the picker and typed entry alike, gets the same cleaned value. I rename the parameter to typed and update the header comment to match.

The expected results need pinning in a data-driven test. "D023i" becomes "D023I", while "D089N" and "d023N" fall back to "D777N". "254.1" is kept, "67" becomes "67.0", and empty text or the none word gives the none word. Two existing tests used SetTone with "abc" or "bad" to fake a damaged table. Since SetTone now cleans such text, they have to build the bad row with FillChannelRow instead.